The main window's top band is laid out at fixed twip positions. When the window is narrow, or texts are wide, the labels and boxes there get clipped or overlap. Every control should stay inside the window, at least as large as its contents need, at any size from the minimum upward.

Today the header has a `place` helper that puts each widget at a fixed twip rectangle through `Twips::toPixelsX`/`Y`. Nothing reacts to what a control's contents need or to how much width the band really has, so a four-character name or a two-digit count can spill out of its box. I'm dropping `place`. The selectors (lblOptions, cmbOptions, lblName, txtName, Picture1) go into a container widget, `m_selectors`, which gets real layouts. Width along the band is shared out in proportion between what each part wants and what it needs. When the band is too narrow, the labels move from beside their boxes to above them, which is `arrangeSelectors(bool stacked)`.

Rebuilding the layout on every resize would be wasteful. So I keep `m_selectorsStacked` as a `std::optional<bool>`. Empty means nothing has been arranged yet, so the first call always arranges, and after that I only rebuild when the mode flips. Tests should cover minimum, mid, near-full and large sizes, with the progress panel shown and hidden. At each size they should check that controls stay in bounds, meet their size hints and don't overlap.